When the meter's USB cable can't be opened for lack of permission, the message sometimes claims Lumetra's udev rule is installed when udev never reads it. This happens after an install under a prefix such as /usr/local: the rule copied there is found and named, so the user is told to replug the cable, which does nothing. The message should call a rule installed only when it sits where udev looks for rules. Otherwise it should give the install commands, pointing at the copy that ships with the install, or at the source tree's copy when run from a build.

Today InstalledUdevRule checks /etc/udev/rules.d/60-lumetra.rules first. If that file is missing, it falls back to the install's own copy, found through LUMETRA_UDEV_RULES_FROM_BINDIR relative to the application directory. AccessDeniedText treats any non-empty answer as "the rule is in effect". It names that path and only suggests replugging the cable. When neither path exists, it picks LUMETRA_SOURCE_UDEV_RULE if that file exists, else the relative "dist/60-lumetra.rules", and prints the cp/udevadm commands with that path.

The flaw is the fallback to the install's own copy. With a prefix like /usr/local the file lands in a share directory that udev never reads. So the check mixes two questions. One is "does udev apply our rule?". The other is "where is a rule file we could copy?". The first answer belongs in the "already installed" branch. The second only feeds the install commands.

So I'm splitting these apart. InstalledUdevRule will check only directories udev reads: /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, in that order. /etc comes first because a file there overrides a packaged one of the same name, so it is the one actually in force. A new UdevRuleToInstall takes over the source-path logic. It returns the install's own copy first, then the source-tree copy, then the relative dist path as a last resort. The install's own copy now becomes useful as the thing to copy, which is better than discarding it. I'll hoist the file name into one QLatin1String in an anonymous namespace so both functions share it.

I could keep a single function with a flag, or have AccessDeniedText probe the filesystem inline as it does now. Instead I want AccessDeniedText to take the installed rule and the rule to install as parameters. The one-argument overload then only gathers those values. It asks UdevRuleToInstall only when nothing is installed, passing an empty string otherwise. That makes the text logic a pure function of its inputs, and both branches testable without touching /etc or building a fake install tree. The header needs the new overload and UdevRuleToInstall declared. The comment on InstalledUdevRule has to stop promising "the install's own".

Edge cases: on merged-/usr systems /lib is a symlink to /usr/lib, so both may match. That is harmless, since /usr/lib is checked first and either path is correct. A rule present in both /etc and /usr/lib reports /etc, which matches udev's precedence. The dist/ fallback is relative and only meaningful from the source root, and that is unchanged. The wording of both message branches stays the same apart from the path substituted in.

Tests should call the three-argument AccessDeniedText. With a non-empty installedRule, the text should name that path, mention unplugging, and contain no install commands. With an empty installedRule, the text should contain the cp command with ruleToInstall. Both should include the node and the group/seat paragraph. Callers of InstalledUdevRule elsewhere probably expected the old fallback and still need a look, since it can now return empty in an install where it used to return a path.